Warnings such as low pressure, excessive velocity or ends without a terminal can only be seen one branch at a time, inside each grid window. A designer needs one list of the whole network's warnings. It should stay current after each calculation, and picking an entry should open that branch's grid on the right row.

Today the caption of a grid window comes from frmTubi::caption(), which reads the member firstNode_. It returns "Origine impianto" for the trunk and "Deriv. da " plus the parent node's name, cut to kLongestCaptionName, for a derived branch. A network-wide warnings list needs to say which branch each warning belongs to, using the same wording as the window titles. So I pull that logic out into a free gridCaption(project, firstNode) and have caption() call it. While doing this I'll pass the name through oneLine, because a name with a line break would otherwise spoil a single-line cell or title.

Opening a warning also has to place the cursor on its node. I'm adding selectNode(node) to frmTubi. It scans from row 1, sets the current cell in the name column and scrolls if the row is hidden. If the node isn't in the branch it does nothing. A test should check that a derived-branch warning opens the right grid with that row current, and that the list empties once pressure is enough.